In album editing, holding a finger on the edited picture should show the photograph as it was before the edit, and the edit should come back when the finger lifts. Today nothing checks this on the built program, and the comparison is most easily lost once the picture has gone through a live, unzoomable phase. That is likely what happens when a strong mode like Dramatic 1 is applied and the controls are folded away. The end-to-end album road tests should cover this, walked by a person's taps and holds on real imported photographs.

The album road file drives the built program through scripts of taps, drags, keys and waits, then judges the screenshots it writes. The edit-and-revert test reaches a strong mode by hand with four steps: Edit, a drag of the mode row past the Enhance modes, the Dramatic category, and the chevron. The neutral-saturation test imports a scaled mountains photograph by hand. No test holds a finger on the edited picture. The script could not express that anyway, because a tap or drag finishes its own touch and there was no step for a touch that stays down while waits and screenshots go on.

The gesture itself probably lives in the content view's long press. The companion content-view test suggests the cause: zooming is turned off when a live picture without zoom replaces the still one, then turned back on. Afterwards the long press and the double tap may no longer reach the new scroll view, so the hold does nothing. That fix belongs in the content view, and its unit test pins down the gesture there. What I want here is proof from the outside that a person holding the picture actually sees the original.

The new test imports the mountains photograph and opens it. It edits it in Dramatic 1 with the controls folded, shoots the edited screen, and presses the middle of the picture. It shoots after one second and again after two more, then releases and shoots once more after a second. The shot taken later still in the hold catches a comparison that shows briefly and then falls back to the edit. The picture's region comes from fitting the photograph's own width and height into the editing area, so I compare only where the picture is drawn, and the middle of that region is where the finger goes. The script needs a press step and a release step in its builder, and the four Dramatic steps become one shared step, so both tests reach the mode the same way.

Judging "the photograph as it is" needs a comparison across sizes. The screenshot's region and the photograph file differ in pixels. A cell-grid look difference compares the two by the mean colours of matching cells, which makes it tolerant of scaling and small resampling differences. First the edit must really show, more than kStrongEdit from the photograph, or the rest of the test proves nothing. Both held shots must then be within kSameLook of the photograph. The held shot must also differ from the edited one by more than half of kStrongEdit, which guards against the case where the photograph and the edit look alike. On release the picture must come back within kSameLook of the edited shot.

The import-and-read boilerplate now appears twice, so I fold it into a helper that makes the returning user, scales the wallpaper to 512, imports it and returns the photograph. Inside a function that returns a value gtest's ASSERT cannot be used, so the import status becomes an EXPECT. A failed import still shows, and the later assertions on the screenshots stop the test.

The file's opening comment lists what the road walks, and it should now say that album editing shows the photograph as it is while a finger is held on the edited picture.